The sweep case table lists one row per level and base seed, so "blobs" appears twice, once for seed 1 and once for seed 6, and the comment about the Blobbest meeting its arena walls has to talk about "these two" rows. Each level should appear once and carry all of its seeds, so the table reads cleanly and adding seeds to a level doesn't mean duplicating rows.

SweepCases currently builds a table of SweepCase entries, each holding one level and one seed. It then passes a single-element list, {c.seed}, to SweepSeeds and pushes one case for each seed that comes back. Because of this, blobs takes two rows, and the explanatory comment has to point at rows rather than seeds. SweepSeeds already accepts a list, so nothing about the expansion forces one row per seed.

I'll add a small local struct, Seeds, that holds a level name and a std::vector<int32_t> of seeds. I'll rewrite the table so titan keeps {1} and blobs becomes {1, 6}, and pass the whole vector to SweepSeeds. I'm keeping the struct local so SweepCase itself stays unchanged for its other uses. I'll also reword the comment to say "in 1 and 6", because it now sits above a single blobs entry.

One thing to check is that SweepSeeds handles a multi-seed input the same way as running it once per seed, with no dropped or reordered duplicates. A test should confirm that the resulting level and seed pairs match the current set.